The engine sources have drifted from the project's clang-format style. Some include blocks are out of order: project headers are not sorted alphabetically, and system headers are not grouped consistently. Some statements run past the column limit, and some wrapped ternaries and trailing comments are aligned in a way the formatter would not produce. We want the exit/harvest file brought in line with the formatter output, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this file the project includes are out of alphabetical order. engine/files/signal_logger.h comes before engine/base/text.h, which is not what the formatter's include sorting produces. Two push_event calls also overflow the line limit: the RELEASE call in run_exits and the Harvest call in run_harvest. Each puts the long concatenated message on the same line as the event name. The nested ternary that picks "tp", "sl" or "close" has its "?" columns one space wider than the formatter aligns them. None of this affects compiled output. It only makes the file fail a format check and makes the sibling files inconsistent.

I am running the formatter's layout rather than hand-editing to taste, so the result is reproducible. The sibling engine files, the header that declares plan_exit and ExitPlan, and the signal_logger test get the same treatment in the same pass. That covers sorted includes, system headers such as gtest and pthread/signal moved above the standard-library block, and long expressions rewrapped. When a push_event call is too long, its message argument goes onto its own line and the Json payload stays aligned under it. I am not restructuring any expression, because the point is zero semantic change.

The risk to watch is include reordering changing what compiles. If any header relied on another being included first, sorting could expose it, so a full build must succeed. No new test is needed. The existing suite, including the signal logger tests whose only changes are a moved include and rewrapped lines, should pass unchanged. A format check over the tree should then report no differences.